The command-line renamer resolves and checks the folder it is given with its own copy of the logic: it turns the path into an absolute one, checks that it opens as a directory, and later reads errno to explain a failure. The window goes through the shared platform file-system layer instead, so the two paths can drift apart. That shared layer is also still named as generic POSIX code, although it is Linux-specific. The CLI should resolve the folder through the same layer as the window, report the same failure reasons, and let its dry run build on the real file system.

Right now `main` calls a local `ReadableFolder`, which runs `realpath` into a `PATH_MAX` buffer, opens the result with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closes it, and returns the resolved string. On failure, the caller reads `errno` afterwards to build "cannot read folder ... : <strerror>". That works only because nothing between the failing call and the read touches `errno`, which is fragile. It also keeps a second folder-checking routine in the CLI alongside the file-system class the window uses. I would rather have the file-system class own that check and return the error code explicitly through an out-parameter. The CLI can then drop `<cerrno>`, `<climits>`, `<fcntl.h>` and `<unistd.h>` and keep only the message and the exit status 2.

Since the class is really Linux-specific (it now pulls in mount-table handling and uses `RENAME_NOREPLACE`), I am renaming the POSIX header and class to Linux ones. Every user has to follow: the screenshot tool, the settings-hostile test, the window test and the file-system tests, plus the settings-file class. `PatternMatches` and `WildcardMatch` leave that source file, but the tests still call `PatternMatches`, so where it is declared now still needs a look. In `main`, the real file system has to exist before the folder is resolved. The dry-run system now takes it by reference, probably so that a dry run lists the real folder while only faking renames. `real` is declared first, so it outlives `dryRun`.

One edge case: if the resolver can fail without setting `error`, the message would print `strerror(0)`, so every failure path must fill it in. Tests should check the exit status 2 and the reason text for a missing path, a path that is a regular file, and a directory that cannot be opened. They should also check that a dry run still lists the real folder's names.